The summary workbook's document comments read "Created by Tarnwick <version>", unlike the envelope and plots workbooks, which take their comments from workbook_comments. All three writers fill in title, subject, author and comments by hand. The summary should match the others, so file properties look the same and cannot drift apart.

Today write_summary, write_workbook and write_plots_workbook each build an lxw_doc_properties by hand. Each sets the author to "Tarnwick " plus VERSION_NUMBER and passes const_cast pointers into local strings to workbook_set_properties. The summary writer is the odd one: its comments are a fixed "Created by Tarnwick …" string. The envelope writer uses workbook_comments(made_from), and the plots writer uses workbook_comments(). I will move this into one helper in excel_detail that takes title, subject and an optional made_from defaulting to empty, and call it from all three writers.

The summary comments then become whatever workbook_comments gives for an empty list, which is the same as the plots workbook. That change is intended. Each writer still sets properties at the same point relative to the rest of its work. The strings passed in only need to live through the call, because the writer keeps its own copies. A test should read the summary workbook's core properties and check the title "Summary", the subject "Summary of SES Outputs", the author "Tarnwick <version>", and comments equal to the plots workbook's.